The status page detail view has a Monitors tab, but nothing checks that this tab loads its data through the app's shared API client. Other tabs, such as Components, are covered. A wiring regression could leave the tab empty or sending requests through the wrong client without anyone noticing. A test should confirm the tab loads its monitors the same way the other tabs do.

The detail view tests already cover tab selection and show the Components tab loading through the app's client via AppStateFixture. The Monitors tab has its own test file that runs against a MonitorsFixture and builds StatusPageMonitorsView directly with that fixture's api. That setup never shows whether StatusPageDetailView passes the app's client into the tab. Probably the detail view constructs the tab itself, so only a test at this level would catch a broken hand-off.

I'll model the test on the components one. It builds an AppStateFixture with a key and seeds the fake account with one monitor tied to "page-1". Then it shows the view and selects Tab::monitors. It casts tabView() to StatusPageMonitorsView and waits with QTRY_COMPARE until the state panel reaches content. Finally it asserts there is one monitor in the view model and that the last request path is "/user/api/v1/monitors". I'll check that page() yields an id matching "page-1", because otherwise the filter would give zero rows.